The receive side gives no per-file account of how a transfer ended. The operator sees a message box, but nothing reliably records whether each file was received, hit a data error or was cancelled. Nothing records how many bytes arrived or gives a digest proving what was saved. Each attempt should yield one report with its outcome, size and a SHA-256 of the verified data, and no digest when nothing was verified. Also, after a continuous series stops because the operator declines to overwrite the next numbered name, the next Start should use the name in the box, not re-offer that numbered name.

Today the receive session tells the host only through message boxes and the overwrite question. The fake host in the rig collects `messages` and counts `overwriteQuestions`, and the tests check files on disk and staging leftovers. Nothing checks a structured per-file outcome, so a history of transfers has nothing to build on. The send side and the command-line journal are getting the same kind of record, so the receive session should report through the same host channel. That means one report per file, with an outcome string, byte count and raw SHA-256. In the receive tests I check that a clean receive gives exactly one report, "received", with `bytes` equal to the file size and a 32-byte digest. A corrupted receive gives one "data_error" report with an empty digest, because nothing was verified. In the cancel test I expect two reports in each phase, every one "cancelled" with an empty digest. The empty digest is the point: a hash must only ever mean data that arrived whole.

The continuous series has a separate wart. When the next numbered name already exists and the operator answers No, the session stops but leaves `ContinuousCounter` at 1. The next Start then offers part001.nc again, asks the same question a second time and overwrites whatever name the operator typed in the meantime. I could keep the counter and trust the box, but then two sources of truth fight over the name. It is simpler to say that a series that ended without saving is over. The counter goes back to 0, and the next Start takes the name in the box, so an edited name begins anew.

The test for that turns continuous off, edits the target to other.nc and starts again. It expects the question count to stay at 1, since other.nc does not exist. It also expects the session to be active with `TargetName` equal to the new path, then cancels to leave things tidy. I also want the question to name the file it is about, so the fake host needs a `questionPaths` list, and the last entry must be part001.nc.

Beyond these tests, the host interface needs a way to deliver a file report. The fake host must store `reports` and the question paths. The receive session must emit a report on every exit path: success, data error and cancel. It must hash only what it verified. The existing "older" content of part001.nc must remain untouched after the No answer, and the controls must stay enabled.